When an HTML report of several pages is written over an older one and one page file cannot be written, the folder ends up holding a mix: earlier pages from the new report, the failed page and later ones from the old report. Nothing shows that the set is inconsistent. Writing a report should be all or nothing. If any page fails, every older page must stay exactly as it was, with no leftover hidden files, and the error must name the page file that failed. Once the problem is fixed, a rerun should replace all pages.

Today `TVzRenderHTML::RenderToFile` converts the stream one page at a time. Each page writes to its own page file, and `EndPage` calls `CommitOutput()` as soon as the page it owns is complete. Each page is therefore atomic on its own, but the report as a whole is not. If page two throws, page one has already been renamed over its older file, and page three is still the old one. The cause is that commit happens per page inside `EndPage`, not once after every page has been written.

The fix is to write every page fully to its hidden file and rename all of them only after the last page converts. Keeping one open `TReplacingFileStream` per page would hold a descriptor for each page of a possibly long report. I would rather give the stream a `Finish` step that flushes and closes the new file but keeps it beside the target for a later `Commit`. `RenderToFile` owns a vector of these finished streams and hands each page renderer a pointer to it through `finishedPages_`. `EndPage` pushes the finished output there when the pointer is set, and otherwise commits as before, so rendering a page outside `RenderToFile` keeps its current behaviour. After the loop, each file is committed in turn. The null check there is there because the finishing helper may probably yield nothing in some cases; that needs a look. If any page throws, the vector unwinds and each uncommitted stream should drop its hidden file, which the stream's own test should confirm for a finished stream.

One edge case needs care. In the test, page two's path is a folder. For page one to stay old, that failure has to surface while page two is being opened, written or finished, not at the final rename, because by then page one would already be renamed. I still need to check where the stream reports a folder target. Also, a write after `Finish` must raise `EFileWriteError`, and `Finish` itself must raise it in the same way `Commit` does, naming the file.

The new test renders three pages ("first", "second", "third") over older files, with a directory standing in for `report2.html`. It expects an `EFileWriteError` whose message contains the page-two path. It then checks that `report1.html` and `report3.html` are byte for byte the old text, and that the folder lists exactly `cache` and the three report names, so no hidden file is left behind. After removing the folder and rendering again, each page must contain its own text, and the listing must be the same. The test needs `<algorithm>`, `<string>` and `<vector>` for the sorted listing.